The convolution kernel's plain channel groups (those with no zero weights and no need to mask edge terms) are slower than they should be. Today they broadcast inputs straight from the padded rows through per-term offsets. That scatters the loads and carries a descriptor per term. On AVX-512 the broadcasts can also land in the upper sixteen registers, where the longer encoding costs throughput on Zen 4. I want these groups to run faster without changing any result bit for bit. The masked, zero-skipping and scalar paths must keep working, and partial blocks at the end of the grid must be stored correctly.

Right now `conv_block` has a `Direct` template flag. With it set, the plain groups take `direct = in + lead + t0` as their "panel", and each `Term` carries an `in` offset (`c * stride + tap.off`). Each broadcast is then `splat_load<Isa, t>(panel + terms[m].in)`. Because of that, every term of a plain group goes through the descriptor array and does its loads at addresses spread across `cin` padded rows. The terms array also has to be rebuilt whenever the tap state changes, even if only plain groups exist. Separately, `splat_load` for `Isa >= 2` uses an `"=v"` constraint. That lets the compiler pick ymm16–31, which forces EVEX, and that encoding seems to be the slower one on Zen 4.

My plan is to give the plain groups their own kernel, `conv_block_strip`, and a per-block strip laid out `[term][t]`. Taps are ordered by offset, so the live taps of a block form a contiguous range `ja … ja + run - 1`. I can find that range from `state[j] != 0` and copy `kBlock` values from `row + taps[j].off` for every channel into the strip. The inner loop is then just two nested counters. Weights come from `pw + (c*k + ja + n) * kRows` and inputs from `strip + n*B`, with no `Term` lookups. The B broadcasts of a term now read one contiguous run, so they can share one base register. Partial taps still read the zero padding, just as the direct path did, so the plain groups stay unmasked. I'm choosing this over keeping `Direct` with better offsets because the gathered loads and the descriptor reads are themselves the cost. A strip on a 64-byte boundary is cheap to fill once per block and is shared by every plain group.

Summation order has to stay exactly the same: c outer, j inner, bias first. The strip loop keeps that order, and skipped taps (state 0) are outside `[ja, ja+run)` by construction. I need to double-check that assumption: live taps really must be contiguous. If a tap in the middle could be dead while both ends are live, the strip would include a term the direct path skipped. With zero padding that would only add `w*0`. That keeps the value the same but could flip a -0.0 sum, so I'm relying on the comment's claim that taps are ordered by offset.

Memory sizing changes too. The panel buffer now holds the masked panel, then the strip, rounded up to a cache line. So `s.panel` grows to `2 * cin * k * kMaxBlock + 8`, and the comment on `conv_kernel_body` has to say so. The terms are now built only when `needs_panel` is set, and `Term` loses its `in` field. The store code was duplicated, so I'm moving it into `store_block`. For full blocks it does a 4×4 in-register transpose and row stores, and it falls back to value-by-value writes when `len - t0 < B`. The transpose needs B to be a multiple of 4; `kBlockOf<Isa>` probably is, but that still needs a look. I'm also changing `splat_load` to `"=x"` so the broadcast target stays in registers 0–15.

For edge cases: a block near the end of the grid reads `kBlock` values per tap. The padded rows have to be long enough for that, which the direct path already relied on, so I should confirm that the `padded` sizing covers `t0 + kBlock + off`. If `run` is 0, the loop adds nothing and the bias alone is stored. When no plain group exists, the strip isn't filled.

Tests should compare output bit for bit against a scalar reference. They need to cover weights with and without zero groups, `cout` not divisible by `kRows`, lengths that are and aren't multiples of the block, kernels whose taps go partial or dead at both edges, and each Isa level.